The bbses.dat fuzz test only works through the live registry. It points the server directory at a scratch folder, writes each input to disk, loads it into the global table, and saves by setting the first BBS's Disabled flag to the value it already has. It also depends on a last-save-error accessor that is going away, and it skips any input that yields no BBSes. The test should instead check, in memory, how any bytes are read and written. Every line must be either kept or set aside with a reason. Kept tags must be valid and unique. Written text must read back with nothing set aside, unchanged, and write out to identical bytes.

Today the harness sets ServerDir to FuzzScratchDir(), writes the input to BBSesPath() and calls LoadBBSes. It then builds a snapshot from BBSListing(), cutting the tag out of the first 11 columns of each listing line and fetching every BBS back with GetBBS. To force a save it calls SetBBSDisabled on the first tag with its current value and checks that LastBBSesSaveError() is empty. Then it reloads and compares snapshots. An empty registry returns early, so those inputs never reach the round trip. Each run does disk I/O, mutates process-wide state, and tests the registry's locking and listing code as much as the file format.

The registry no longer keeps a lastSaveError. SaveLocked and the change helpers now return a TResult, so the accessor this fuzzer relies on is gone. The file text is now produced by BBSesFileText, which works on a plain vector of TBBS. That is what I want to fuzz. I will split the file's text into lines with DataLinesOf and read them with a line reader that takes a callback for each rejected line and its reason. I will write the result with BBSesFileText. There is no global, no ServerDir and no scratch file. I could keep going through LoadBBSes and check the returned result instead of the error string. That would still test a save path that only exists to get bytes out, and it would keep the awkward flag-toggle trick. Working in memory removes both.

The in-memory form also lets me check things the old snapshot could not see. The number of BBSes read plus the number of rejections must equal the number of lines DataLinesOf returns, so no line is silently dropped or counted twice. Every rejection must carry a non-empty reason. Each kept tag must pass ValidTag. Tags must be unique after UpperAscii, since IndexOfTag is probably a case-insensitive lookup, and two tags differing only in case would make one of them unreachable.

For the round trip, I read BBSesFileText(first) back, and any rejection at that stage is a failure that names the offending line. The two tables are compared through a Describe that joins every field of each BBS, one per line, including KeyHash, Disabled, Created, From, LastCall and Calls. Finally, writing the second table must give exactly the bytes of the first write. Describe's use of "|" could in principle merge fields that contain that character. Both sides are built the same way, so the comparison stays meaningful for this purpose.

Edge cases worth reaching include the empty input, which the old test skipped. It now has to read as zero BBSes and write text that reads back as zero. I also want tags that collide only in case, bytes such as NUL or tabs inside fields, and lines that are blank or only partly parse. In each case the line must either survive the round trip exactly or be set aside with a reason. The writer must not produce a line the reader then refuses.

The users.dat fuzzer has the same shape and is being converted the same way: it reads through its own line reader, writes with UsersFileText, and drops ServerDir. The two should stay parallel. Callers of the old boolean change functions and of LastBBSesSaveError elsewhere still need a look. Any other fuzzer or test that used SetBBSDisabled as a save trigger will need updating.